On POSIX, writing a file with MFastFile_WriteAtOnce in replace-via-temp mode (kFastFileReplaceViaTemp) leaves the target readable by its owner only. A file written directly follows the umask. Replaced files should get the same usual permissions, so other users and processes can still read shared files.

Today OsCreateTempFile builds a "ffwXXXXXX" pattern under the folder and calls mkstemp. mkstemp creates the file with mode 0600 and ignores the umask. That temporary then becomes the target, so a replaced settings file ends up 0600 where a direct write would give 0644 under a 022 umask. I can't pass a mode to mkstemp, and a chmod afterwards would have to compute the mode from the umask itself. So I'm dropping mkstemp and creating the name myself: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the umask apply as it does for any new file. Names follow GetTempFileName's "ffw" plus four hex digits plus ".tmp". The search starts from time xor pid and maps a value of zero to 1. It retries on EEXIST for up to 0x10000 tries, stops at once on any other errno, and reports ENAMETOOLONG if the name doesn't fit in capacity. The file header comment also needs to stop listing mkstemp.

The test sets umask(022), writes one byte via kFastFileReplaceViaTemp, and restores the umask. It then checks that st_mode & 0777 equals 0644. The test is guarded with #ifndef _WIN32 along with the sys/stat.h include.